On a slow machine, where each frame runs several physics sub-steps, a bullet fired from flush against a wall or the boss's shield can still touch what lies beyond it. A crate behind a wall, or the throne behind the shield, gets hurt. A shot should stop at the first thing it meets and affect nothing past it.

Today BulletLogic ends the bullet at its first contact and leaves one effect per object touched. The damage, though, is dealt by the Health that was touched, using the bullet's Damage. The header comment says the same contact is reported by every sub-step of a frame. That means the bullet's collider probably stays live for the rest of the frame's sub-steps. In those later sub-steps it can reach a crate just past the wall or the throne behind the shield, and that Health takes damage. Filtering contacts inside On would only suppress effects, not damage, because the damage happens on the Health side. So I want the collider itself to end at the first contact, so that nothing beyond is ever touched.

Two objects touched in the same step should still leave two effects. A repeated report of one contact should still leave one. I reword that comment so it no longer ties the repeats to sub-steps. The test should pin down the case with 1/30 s frames and four sub-steps. The player stands flush under the shield, against the hall's west wall with a crate behind it, and against the generator, firing the rifle and then the beam. Neither the throne nor the crate should lose health until the generator breaks. After that, the throne should be hurt.